When the editor is started without a screen, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin failure, which doesn't tell the user why. We want a one-line message and a clean failure exit that point to the screenshot mode of the run script. Separately, Qt's own texts (file dialogs, message-box buttons, context menus) should appear in Japanese when the interface language is Japanese.

Right now main constructs QApplication straight away. With no display configured, Qt can't open a platform and aborts, and the user gets a wall of plugin diagnostics instead of the reason. I'll check the environment before QApplication exists: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, startup proceeds as before. Otherwise I print one line to stderr naming the two display variables and mentioning scripts/run.sh --screenshot FILE, then return 1. QT_QPA_PLATFORM counts too, so someone explicitly choosing offscreen or another platform isn't blocked. An empty string is treated as unset. I'd test the cases of nothing set, an empty DISPLAY, and QT_QPA_PLATFORM alone.

Once setUiLanguage has picked the language, I also call the new installQtTranslations with uiLanguage(). The application owns the translator, and a null return for English or missing translations is fine to ignore, so main can discard it.